In the TSV export function, the local variable holding the list-export view of the document is called `liste`, a German name, while the surrounding new code and comments are in English. Rename it to an English name so the function reads consistently, with no change in behaviour.

Today `tsv` casts the document to `layout::TOutputInstructionsListe` and stores the result in a local called `liste`. If the cast fails, it returns an error saying the document has no list export. Otherwise it collects the list rows and writes the file through `CsvSpeichern`. The local name is a German word in a function that is otherwise written in English. The project's own types and methods, such as `TOutputInstructionsListe`, `CsvSpeichern` and `EigeneEngine`, keep their German names, and I leave those alone: renaming them would spread well beyond this function and other code probably depends on them. I only rename the local to `list`, which is scoped to this function.

The rename touches the declaration, the null check, the `collectListRows` call and the `CsvSpeichern` call, and nothing else should need changing. No behaviour changes, so the existing TSV export tests should still pass. Those tests should cover both the error path for a document without a list export and the written file path.